The dynamics take the sine and cosine of every joint on every call, and today that goes through the general SIMD sinCos. That routine carries an error-free reduction for arguments of any size, which costs more than joint angles need. Joint angles stay within a few turns of zero. I want a cheaper joint sine/cosine that stays within 2 ulp of the C library for reachable angles. Large arguments, infinities and NaN must still give the library's answers. Inverse dynamics and the mass matrix should use it, so they get faster without any visible change in accuracy.

Today sinCos reduces each argument with error-free sums (twoSumError) and hands hi + lo to sinCosKernel. The kernel evaluates the degree-13 sine and degree-14 cosine minimax polynomials and feeds the low part in through a first-order term. The coefficients are written inline inside the kernel. Inverse dynamics builds a full compensated DHTable by value and passes it to dhSteps. The mass matrix does the same through dhSteps(compensated(model), q, A). As a result every call pays for a table copy as well as the general trig path.

For angles bounded by a modest limit the hi/lo split buys nothing. I take kMaxBoundedArgument = 64 rad. In that range k stays small, so x − k·kPio2_1 is exact by Sterbenz. The next subtraction is also exact wherever it cancels, which is exactly where r is small. A third constant, kPio2_3Full (pi/2 − kPio2_1 − kPio2_2 rounded to 53 bits), keeps r's relative accuracy near every multiple of pi/2 in range. The kernel then runs without a tail term. I want both kernels to use the same polynomials rather than two diverging copies. So I pull them out into sinTail, cosTail and kSin1, and sinCosKernel keeps computing exactly what it does now. I considered dropping the fast path into sinCos itself behind a range test. I prefer a separate sinCosBounded: the general routine keeps its guarantees unchanged, and only the dynamics opt in.

The quadrant comes from the low bits of the rounded shifted value, read through memcpy into PackBits. SSE2 has no 64-bit integer compare, so the odd-quadrant mask is −(quadrant & 1), which is all ones or zero. The swap is an XOR with (s ^ c) under that mask. The sign flips move bit 1 of quadrant (for sine) and of quadrant + 1 (for cosine) up to the sign bit with a shift by 62. Everything stays branch-free in the lanes.

Edge cases come next. For odd N the last pack is padded with 0.0 and its second lane is not stored. The range test masks the sign bit to get |x| and checks abs_x <= limit. A NaN fails that compare, and so does an infinity, which sends them to the C library together with anything above 64 rad. The packed pass still computes nonsense for those lanes, but the slow loop overwrites them. That loop uses the same !(|x| <= limit) test, so the two decisions cannot disagree. I mark the slow path unlikely.

Around this, dhSteps gets an overload that takes the RobotModel. It sums nominal and compensation member by member without copying the table, and it uses sinCosBounded for the joint angles. twistTrig takes a plain alpha array, compared two at a time in packed compares. It still uses std::cos and std::sin for alpha, since those results are cached. DHStep gains d, so inverse dynamics can read a and d from the step and no longer needs the table. endBody gets a by-reference form that skips the copy when neither sensor nor tool is present. The forward kinematics paths still need a look before deciding whether they should switch as well.

A test should sweep |x| ≤ 64 against std::sin and std::cos and check a bound of 2 ulp. It should include dense points next to each multiple of pi/2, ±0, exactly ±64, the next double above 64, ±infinity, NaN, and odd N. Inverse dynamics and the mass matrix should still match their existing expected values.